The decode-stream command of tavro-tool handles its command line differently from the other commands. It has its own hand-written argument check. It rejects anything dash-like with only a bare usage text and exit code 2, and it gives no reason. There is no --help that prints the usage to standard output and exits 0. Given a directory as FILE, it opens it and silently reads nothing. I want decode-stream to accept, reject and explain its arguments the same way the other tool commands do, and to refuse a directory with a clear message.

Today RunDecodeStream treats two cases as a usage error: more than one argument, or one argument that starts with '-' and is longer than a bare dash. In either case it prints Usage() to stderr and returns 2. Otherwise it takes the path, or "-" when none is given, and uses stdin or fopen. A directory slips through this check. fopen succeeds on it for reading, so the command feeds nothing and prints 'end: error 1', which looks like an empty recording. There is also no way to ask the command for its help text.

The shared ParseToolArgs is being reworked around QCommandLineParser. It now takes a syntax made of usage text, options and a minimum and maximum count of positionals. It returns an optional exit code: 0 after printing usage to stdout for -h/--help, and 2 with a stated reason for errors such as too few arguments. So instead of keeping my own check, I turn Usage() into a kUsage string and call ParseToolArgs with no options, between 0 and 1 positionals, and return the code it gives whenever it gives one. The positionals come back as std::string, so the path becomes a std::string and the fopen and error message use c_str(). Next I refuse directories. Only when the path is not "-", I call ReportInputFileProblem, the same helper the dtmf command now uses, and return 1 if it reports a problem. It is probably meant to print its own message. The existing cannot-open message with strerror stays for fopen failures.

Tests should pin these cases. No argument or "-" reads stdin. --help prints to stdout and exits 0. Two paths or an unknown option exit 2 with a reason. A directory exits 1 and prints no 'end:' line. A missing file still reports "cannot open".